While the converter runs, the Win32 dialog locks up completely. The window is disabled, the focus is taken away and the cursor is the hourglass. A run that hangs cannot be ended, the About box cannot be opened, and closing the window does nothing until korvix exits on its own. The user should be able to stop a run from the dialog, with the Run button becoming Stop while a run is going. About and Help should keep working. Closing the dialog should stop the run and then end it. The controls that choose input and options should still ignore clicks and keys during the run.

Today OnRun sets the IDC_WAIT cursor and calls m_model.Run with a lambda that receives the ConverterRun. WaitForConverter clears the focus, disables the whole dialog with EnableWindow, and spins a PeekMessage loop around the static ParseDlgModel::Pump(run). Afterward it re-enables the window and restores the focus. OnCommand drops every command while Running() is true, including IDOK and IDCANCEL, so the close box and Escape are ignored for the whole run. The busy-wait also means that nothing except this loop ever pumps the run.

The model now does most of the work. Run takes a plain wait callback and keeps the run in m_run. Pump() is a member that returns false when no run is under way. Stop() and Close() end a run, and Leaving() tells the dialog to close once Run has returned. The disabling is per control, through State(id).enabled, and ConverterRun leaves the dialog's interface. This file therefore has to stop disabling the window and instead follow the model's states. OnCommand handles IDOK and IDCANCEL first through m_model.Close(), and ends the dialog only when that returns true. Any other command goes through only if its control is enabled. ShowStates also has to write a push button's caption, taking state.text when it is non-empty and the template caption otherwise, so that Run reads Stop.

The pump is the hard part. If About or a message box opens during a run, its modal loop takes over, and a loop in WaitForConverter stops turning. That is why I drive the run from a WM_TIMER at USER_TIMER_MINIMUM. Timers fire in any message loop on the thread, so the run keeps moving under a nested modal box too. When Pump returns false, the handler clears m_waiting, kills the timer, and posts WM_NULL so that a GetMessage blocked in WaitForConverter wakes and sees the flag. WaitForConverter itself becomes a GetMessage loop that runs IsDialogMessage and dispatches while m_waiting holds. I considered keeping the PeekMessage spin, but it burns CPU and does nothing for nested loops.

WM_QUIT still has to be passed on. GetMessage returns 0 for it, and the loop ends with the run probably unfinished. I record that case and post the quit again for the dialog's own loop, trusting the core to stop the abandoned run. A -1 from GetMessage also ends the loop, but it does not re-post anything. The cursor changes from IDC_WAIT to IDC_APPSTARTING, both in OnRun and in WM_SETCURSOR, because Stop and About still take clicks. OnRun begins with m_model.Stop(): if a run is under way, the click was Stop and nothing else happens. After Run returns, it calls ShowStates and shows the feedback box. Then, if Leaving() is true, it ends the dialog with IDCANCEL. The dialog ends only after the box, so the user still learns that the run was stopped.

One edge case is a close arriving while a message box raised during the run is open. Close() stops the run and marks the dialog as leaving, and OnRun finishes the job once Run has returned. Another is WM_TIMER carrying some other id, which has to fall through by returning FALSE. ShowStates is also called before the wait starts, so Stop and the disabled choosers appear right away.

The Qt dialog needs the matching change: a busy cursor that still points, and the caption and leaving logic. Tests should pin down that stopping and closing both end a hanging run within a few seconds, including when korvix ignores the request and has to be forced after kStopGrace. They should also check that during a run the input file control and the -R option are disabled while About and Help are enabled. They should check that the box says the output is as it was, and that Pump returns false when no run is under way.